The desktop window has no way to load a water-vapour continuum file. Users who want AER's MT_CKD continuum added to the HITRAN water spectrum have nowhere to open one. The File menu should offer to open a continuum file, next to the existing water, CO2 and trace-gas line-list commands.

In this file, DefineDesktopHabits builds the File menu's actions with the `action` helper: water and CO2 line lists, one action per trace gas, and then the Recent menu. DesktopHandlers pairs the other open and file actions, such as water and CO2, with their TForm1 click handlers; the trace-gas actions are connected in the loop instead. The continuum work declares OpenContinuum_UIAction and OpenContinuum_UIActionClick on the form. That action is only reachable once it is created here and placed in the handler table. I am not writing a separate connect as the trace-gas loop does. Those lambdas exist because each one passes a gas argument. A plain click handler fits the table like its neighbours. I am inserting it after the trace gases and before Recent, passing `first` as the other open actions do, so it sits with the open commands. The "&n" mnemonic is meant to avoid clashing with the other open items, though I still need to check the menu's full set of accelerators.

The test should trigger the action through the fake file dialog. A file that is not netCDF must be refused under the caption "Open continuum file", name the file, and leave the check box disabled and the plot unchanged. A real file should enable and check the box, replot the water series, show up in the About box and export, and be saved to the INI file so the next start reloads it. The File-menu test will probably need its list of commands updated too.